When a selected text uses a face that isn't installed on this machine, such as Arial or one of the Norda school faces, the font box in the text toolbar keeps showing whatever it showed before. Users then can't tell which face the text actually names. The box should always show the document's face, whether or not it is installed.

Right now showText in AttributeToolbar looks up t.FontName in the "sbfontname" combo with findText. It only sets the current index when it finds a match. The combo is filled only with QFontDatabase::families(). So on a machine where Arial is drawn by Liberation Sans, or where a school face is missing, the lookup fails and the box silently keeps the previous selection. That is misleading. The panel's initial setCurrentText("Arial") probably has the same problem.

I'll have the toolbar panel fill the combo from a list that joins the installed families with the faces documents name, meaning the substitution tables in the fonts code. As a safety net, showText appends any face still not in the list and then selects it, so an unknown face also stays visible. One cost: each unknown face leaves a new entry in the combo, which I accept. A test should check that a fresh window shows "Arial" and offers "Norda LA".